The dispatcher test's message table in EveryMessageActsExactlyAsItsRowSays does not match the project's automatic formatting, so a format check or reformat keeps flagging or rewriting it. The table should match what the formatter produces, with every row and its meaning left exactly as it is.

In EveryMessageActsExactlyAsItsRowSays, each row pairs an input message with the settings it should produce. The short row that expects {0x2d, 8, 1} to be rejected as BAD and the row for {0x2b}, which expects "local-mark=n;status=Local Control Disabled;", are on separate lines. The formatter probably wants these two short entries packed onto one line because they fit within the column limit, while the longer rows around them stay one per line. So this is a layout change only. I am not adding or rewording anything, so there is nothing new here that a test needs to pin down.

The fix is to join those two entries on one line, exactly as the formatter would. I will not add comments or trailing markers to force one row per line. That would add noise and work against the project's formatting setup. I need to keep both entries in the same order with their values unchanged, so the table's contents and the test's behaviour stay identical. Afterwards I should run the formatter over the file to confirm it leaves it alone. The test should then pass just as it did before.